The upgradeNotWritable test opens its own raw sqlite3 connection and runs BEGIN IMMEDIATE to stand in for another program holding the write lock. Other tests already share a fixture helper for locking a file. This test should use that shared helper instead of its own sqlite code, so every test simulates a locking program the same way.

Right now upgradeNotWritable opens a read-write sqlite3 handle on the file and runs BEGIN IMMEDIATE, with its return values checked by QCOMPARE. At the end it runs ROLLBACK and closes the handle by hand. That copies what the fixture's FileLock does, but FileLock only knows one mode: BEGIN EXCLUSIVE plus a table creation, which stops even readers. This test needs something gentler. Others must still read the file, so the later open succeeds and the box count stays at one, but nobody else may write. So I am giving FileLock a Hold choice. Everything keeps the current behaviour and stays the default, so existing callers are unaffected. Writes runs only BEGIN IMMEDIATE. Here I construct it with FileLock::Writes and call release() where the manual rollback and close used to be.

Failures now go to qFatal in the constructor instead of a QCOMPARE. That is acceptable for a fixture that cannot set up. The closing byte comparison still pins down that nothing was written. While I'm in the fixture, I am also moving the duplicated CountWrites SQL into AgendaFixture.